vantrell-reg answers every mistake with the bare usage text: no command, an unknown command, the wrong number of arguments, an unknown option, or a `--home` without a folder. It never says which of these happened. Worse, pointing `--home` (or `$VANTRELL_HOME`) at a mistyped folder lets the tool go ahead there, which can quietly start a new, empty instance. Every usage error should first state what was wrong. The tool should refuse to work in a folder that does not hold an instance, and the help text should say that vantrell-setup is what makes one.

Today, main collects options and arguments, and every failure path returns Usage(), which prints kUsage to stderr and exits with kExitUsage. That covers an unknown option, and a `--home` that is missing its value or has an empty one. Run handles an empty argument list the same way. After that it branches on the command name, and each branch uses the `need` lambda to check the argument count. So the user only ever learns that something was wrong, never what it was. Nothing checks that the folder really holds an instance before the registry store is touched. A typo in `--home` therefore lets the store work on a folder nobody set up, which probably means creating an empty one.

I'll add an overload, Usage(problem), that prints "vantrell-reg: <problem>" and then the normal usage. I'll validate the command once and up front, against a small table of names and argument counts, rather than teaching every branch of Run to explain itself. A count of -1 means "0 or 1", which is the case for `export`. A name that is not in the table returns -2 and reads as an unknown command. CheckCommand then produces one of three messages: no command given, unknown command "X", or "X takes N argument(s), M given". The existing `need` checks in Run can stay. They should no longer fire, but I won't restructure the branches now.

The order of checks matters. Argument mistakes must be reported as usage errors before the instance folder is looked at, so that a bad command line gets exit code kExitUsage whatever the state of the folder. Only after CheckCommand passes does Run call CheckInstanceFolder("vantrell-reg", InstanceHome()). If that fails, Run returns kExitFailed. This is the same helper that vantrell-queue-sms, the fake modem's `--com` and the gateway itself now call. All of these tools should refuse a folder that vantrell-setup did not make. Reusing the helper keeps its wording and its idea of what counts as an instance in one place, instead of a private test in each tool. `--help` still prints usage to stdout and exits kExitOk before Run, so it keeps working without any instance.

`--home` now has two distinct failures. If no value follows, that is a usage error: "--home needs a folder". If the value is an empty string, the user did name a folder, just an empty one. That is an instance-folder problem, so I'll pass "" to CheckInstanceFolder and let it phrase the message, probably as something about an empty path. I'll then return kExitFailed. This matches what vantrell-queue-sms does for an empty `--home`. An unknown option names itself in the message. The "--" handling stays as it is.

The usage text also needs a line saying the `--home` folder must hold an instance, and that `vantrell-setup --home DIR` makes one. Otherwise the new refusal is the first place users learn that rule. I should also check whether any scripts or demo runs call vantrell-reg against a folder that setup never prepared. Those would now fail.

Tests should pin down each message and its exit code: no command, an unknown command, `get` with one argument ("get takes 2 argument(s), 1 given"), `export` with two arguments ("0 or 1"), `ensure-key` with an extra argument, an unknown option, and `--home` as the last argument. All of these should exit with kExitUsage even when the home folder does not exist. Further tests should check that a valid command against a missing or non-instance folder exits kExitFailed and leaves no folder or registry file behind. An empty `--home` value should fail the same way, and a real instance should keep working.